The command-object window tests for window types 8, 9, 10, 11 and 13 are five copies of one test. Each opens the window, runs every operation of its objects, then checks the switch. Only the type number and the follow-up queries differ. Adding or adjusting a window type means copying another near-identical block, and the copies already drift: one checks the object count and the others do not. I want one shared test that is run once per window type. Each type should list only the switch queries that must reflect the changes afterwards, and a failure should name its type and query.

Today the CmdObjHands fixture has five TEST_F cases for these windows. Each calls OpenCmdWindow(type) and RunEveryOperation(type), then makes one to three checks against OnSwitch. Some checks read a property with Property(...) and compare it to "Changed". Others look for "OBJECTS = 0" in the answer to a list of a deleted or never-created id. The body is the same every time. Only the type and the list of query/expectation pairs change.

The cause is plain duplication, so I'll make it data. I'll write a small struct holding the type and a vector of (query, expected text) pairs. I'll derive a class from both CmdObjHands and ::testing::WithParamInterface of that struct, and use one TEST_P that loops over the pairs. I could have written a helper function that each TEST_F calls, but that still leaves five test bodies to keep in step. A value-parameterised suite says directly that these are the same test over different windows, and a new type becomes one more line.

To keep every expectation the same kind, I'll turn the property checks into substring checks as well. The old Property(report, "NAME") == "Changed" becomes a search for "\nNAME = Changed\n". The newlines on both sides matter. Without them the search would also match a longer field name ending in NAME, or a value that merely starts with "Changed". This assumes the property is not on the first line of the report, which holds for these list reports because a header comes first. I'll stream the query and the expected text into the EXPECT_NE message. With a loop, a bare "npos != npos" would not say which check failed.

The type 11 case had ASSERT_EQ(objs->count(), 1) before running the operations. That is a layout fact, not an operation result, so it does not fit the pair list. Another test file now points the command-object windows' layout to CmdObjHands. So I need to check that a layout test in this fixture covers the single object of type 11, and add the check there if it doesn't. Without that check, a type-11 window that came up with no objects would not be caught here.

Test names need care. By default gtest names the instances by index, which says nothing and shifts if entries are reordered. I'll pass a name generator that returns "Type" plus the type number, such as Type8 or Type11. These names are valid identifiers, they stay the same when the list changes, and they read well in a failure report or a --gtest_filter. The instantiation prefix will be CommandObjects. A comment saying what type 8 is, batch jobs and statistics, goes next to its value.

What the suite must pin down stays the same as before. For every type, every operation runs without error. For types 9, 10, 11 and 13 the modified object reads back with NAME or DESC changed. For types 8, 9, 10 and 11 the listed id is gone ("OBJECTS = 0"). Type 10 still checks both CALLSRC and CHGSRC. Type 8 keeps only its SUBBATCH check, and type 13 only its V5BRACFG DESC check. I'll make sure each of the five instances runs, and that a wrong expectation fails with a message naming the query.